The properties panel code does not follow the project's formatter style. Some single-line function bodies and switch cases stay on one line, trailing comments sit in uneven columns, and some wrapped expressions use odd continuation indentation. Running the formatter over these files makes noisy, unrelated diffs. The sources should be brought to the formatted layout with no change in behaviour, so later reviews only show real edits.

In this header, the trailing comments on the PropertyRow fields name, group and id are aligned to a column of their own. They do not line up with the comment on the `value` field just below them, which is the layout a comment-aligning formatter would produce. The two inline string overloads of EditorKindOf and RowOrderGroup each sit on one long line that forwards to the RowId overload through RowIdOfName. The formatter wants those bodies broken onto their own lines. Nothing here changes semantics, only whitespace and line breaks.

I am applying the same formatting across the related sources rather than hand-tuning this one file. Switch cases in MakeValueEditor, EditorKindOf and RowOrderGroup move their returns onto separate lines. The wrapped Refused expression and the Create lambda are reflowed. Comment columns in RowId and EditResult are realigned. The panel source also drops includes that look unused, which I still need to confirm by building. The check is mostly that it compiles and that rerunning the formatter leaves the files unchanged. Existing tests should pass untouched, since there is no behaviour to pin down.